When another user deletes a reimbursement approval path or step while this form is open, the form ends up showing stale data. Deleting or saving against a row that is already gone either claims success or reports an error and leaves the editor and grids untouched. After such a failure the user should be told the row no longer exists. The editor should then be emptied where it makes sense, and the path or step list reloaded from the database, so nobody goes on editing a record that no longer exists.

The data layer now reports a missing row as an error the caller can recognise with isRowNotFound(). DeletePath and UpdateStep go through execOne, and DeleteStepClosingGap fails on a step that has already gone instead of quietly succeeding. In comDel_Click a failed DeletePath today just reports the error and returns. That leaves the vanished path in the editor and in the grid. In comSSave_Click a failed UpdateStep does the same. comSDel_Click treated a gone step as an ordinary success and said "审批环节删除成功！", which is no longer true.

For paths, I'll move the tail of comDel_Click into a helper, clearPathEditorAndReload. It empties Text1, resets cobLB, clears m_addingPath, resets comAdd to kAdd and calls FillPathGrid. The success branch and the row-not-found branch then share one reset, and only the real success shows "删除成功!". The refusal case, where the path still has steps, stays as it is. For a step save I only refill the step grid on row-not-found. The editor keeps the user's input, and the list shows what is stored.

comSDel_Click is the awkward case. A step deleted by someone else is, from this user's point of view, also "gone". So I let the row-not-found case run through the same editor clearing as a success: txtLinkNumber, Text2, the tree view, cobGW and the add state. In that case it reports the error rather than the success message, and FillStepGrid runs either way. Every other failure still reports and returns early. The other forms use the same pattern, in showFailure-style helpers or inline, so the behaviour stays consistent. The data-layer test should pin down that a second DeleteStepClosingGap on the same node is not ok, carries isRowNotFound(), and leaves the numbering unchanged.